Each Qt benchmark executable carries its own copy of the same startup code. That code picks the offscreen platform when none is set, creates the application object, moves into the dist directory and runs Google Benchmark. The copies can drift apart. I want one shared entry point that every benchmark main calls.

Right now this benchmark's main does the setup itself. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it builds a QApplication and calls QDir::setCurrent with TESSALY_BENCH_DIST_DIR. After that it calls benchmark::Initialize and RunSpecifiedBenchmarks, and it always returns 0. The TableFrame benchmark has a word-for-word copy of this. Any change to startup has to be made twice, and a third benchmark would mean a third copy. I am moving the sequence into a helper, runQtBenchmarks(argc, argv), declared in bench/QtBenchMain.h. Each main then becomes a single return of that call.

I pass argc by reference or pointer so benchmark::Initialize can still strip its own flags, and the QApplication has to stay alive until the benchmarks have run. This file no longer needs the QApplication and QDir includes; QPainter stays because BannerRepaint still uses it. The helper's source file probably needs adding to each benchmark target in the build, along with the TESSALY_BENCH_DIST_DIR definition. The helper could also return a failure code when ReportUnrecognizedArguments fails, but that is optional. To check, both benchmarks should still run headless without QT_QPA_PLATFORM set.